A page body often ends with the child list that `childList` writes: "<ul>", one link item per direct child, then "</ul>". Once that list is part of the body, nothing can read it back. There is no way to get the text before the list or each child's "treeN" address and caption. A caller that needs those parts would have to parse the HTML ad hoc. I want a reliable way to split such a body into those parts. It should succeed only when every caption reads back from HTML exactly as written, and reject anything else.

Today `appendChildList` keeps the markup pieces (`kItemStart`, `kItemMiddle`, `kItemEnd`, `kListOpen`, `kListClose`) as locals, so only the writer knows the format. I move them to the anonymous namespace so a reader can share them, which guarantees both sides agree on the exact bytes. The reader, `splitPlainChildList`, returns string_views into the caller's body, so the body has to outlive the result. I add the struct and function declarations, plus `<optional>`, to the header.

The main question is what counts as a caption that reads back literally. `isPlainHtmlText` rejects '<', '&', any byte below space, a leading or trailing space, and two spaces in a row, because HTML would parse or collapse each of these. It accepts '>', quotes and high bytes, so Cyrillic and other single-byte text passes. Checking the ends first means a space is never the last byte, so looking at `s[i + 1]` after a space stays in bounds. The empty string counts as plain.

I considered scanning forward from the first "<ul>" in the body, but article text can hold its own lists. Because plain captions contain no '<', the list's own "<ul>" has to be the last one in the body, so I use `rfind`. If a caption is not plain, the last "<ul>" may sit somewhere odd, and the item parse then fails. That is the correct answer anyway. After the open tag, each item must start with `kItemStart`, followed by at least one digit and then `kItemMiddle`. The address is "tree" plus those digits, taken from the last four characters of `kItemStart`. The caption runs up to the first '<', which must begin `kItemEnd`. The loop stops only when what remains equals exactly "</ul>". That rejects trailing content, a missing close, and a missing "<br>". An empty "<ul></ul>" yields no items.

Tests should pin several things. `isPlainHtmlText` needs positive and negative cases, including an embedded NUL. A body built from `selectionPageBodies` plus `childList` should give back the expected `before`, the whole item text, the addresses and the captions. A node with no children should give an empty item list. Malformed or non-plain bodies should all return nullopt: no list, trailing text, markup or entities in a caption, a double space, "tree" with no digits, a non-digit suffix, a foreign href, a missing "<br>", a missing "</ul>", and a truncated item.